At start the program spawns a worker that writes the snapshot's task text ahead of the page's first request. This warm-up path should go, along with its dedicated test setup. The first snapshot is then written on demand, and the test should still pin down that the snapshot comes from the store and follows later edits.

Today, right after setup, the program spawns a runtime job that calls commands::write_snapshot_ahead. That function locks the store and calls tasks_core::snapshot_json_of_store, discarding the result. The only point is to prime the per-task cache so the page's first get_snapshot is mostly written already. It costs a second entry point, a lock held on a worker during startup, and a test that calls it explicitly. get_snapshot already rewrites a task's text only when that task changed since the last snapshot, so dropping the warm-up leaves correctness alone. The first call just does the full write itself.

I'm removing write_snapshot_ahead from the commands header and source, the spawn and include in the program's startup, and the include and call in the edit-command test. I'm also renaming that test so it no longer claims a written-ahead snapshot. Its assertions should still check that the copied snapshot matches the store's snapshot and that it follows later edits, with the cache starting cold. I still need to check for any other callers.